The requirement-equation fuzz target only checks that the scanning interpreter returns a finite value, and 0 on failure, without crashing. Nothing checks that the compiled form of the same text agrees with it. The fuzzer should also evaluate each text in compiled form on the same sample horse and demand the same outcome, value, first error text and error position. That way any divergence between the two evaluators is caught.

Today the target builds the evaluator from the fuzz text and calls CalculateHorseRequirements on SampleHorse() silently. It aborts only if the value is not finite, or if it failed with a nonzero value. A compiled equation program exists alongside the interpreter, and the two can drift apart without this fuzzer noticing. I want a differential check. TEquationProgram(text).Value on the same horse, with the quantity name "Energy", gives a value, an ok flag, an error string and a position. Each is compared with the interpreter's result through FUZZ_CHECK, with the text in the message, and both values as well for all but the ok flag, so a failure can be reproduced.

For the value, exact equality is required, or else a relative difference within 1e-9 of the interpreter's value. The compiled code may fold or reorder arithmetic, so bit-exact results are too strict. The equality branch covers the case where both are 0. The error text and position are compared against FirstErrorText() and FirstErrorPos(). This pins down that the compiler reports the first error the same way the scanner does, not just that both fail. I still need to check that "Energy" is the quantity the interpreter evaluates here. The existing abort-based checks stay as they are.